The benchmarks that time loading the identity store each carry their own copy of the timed loop. The plain read benchmark has one, and the plain-name and crafted-name read benchmarks share another. Two copies can drift apart, and then the numbers would no longer measure the same thing. I want a single definition of "load the store and time it" that every read benchmark uses, so their results stay directly comparable and the loop only needs maintaining in one place.

Right now BM_ReadFromFile calls UseStoreOf(state.range(0)) and then runs its own loop. Each pass builds a CQBIdentityList and calls ReadFromFile("identity"), then drops the list with timing paused. LoadNamedStore does the same work with a bool crafted: it calls UseNamedStoreOf and runs a loop that also checks GetCount() against state.range(0) and calls SkipWithError("store not loaded whole") when they differ. The middle of BM_ReadFromFile's loop probably has the same count check, but I need to confirm that. If it doesn't, sharing one loop would quietly add the check to the plain benchmark. The problem is that the named-store helper bundles how the store is prepared with how it is measured, so the plain benchmark can't use it.

I could give LoadNamedStore a third mode for the plain store, but that grows a flag for something that isn't really a choice. Instead I'll split it. Each benchmark does its own setup (UseStoreOf, or UseNamedStoreOf with false or true), and then calls one measuring function that takes only the state. Setup still runs before the loop, so it stays outside the timed region. The paused reset also stays the same. The registrations with STORE_SIZES need no change. A run should show all three read benchmarks still reporting at 1000, 10000 and 100000 identities, and each should still skip with the error if the loaded count falls short.